Library replies sent straight from the relay session's read loop skip the size check that `HostClient::send` applies. An oversized `library_results` reply is queued as-is and never refused with a line on standard error. Every message the host sends should be held to the relay's byte limit in the same way. An oversized reply should be dropped and reported, and the connection should carry on.

Today `HostClient::send` writes the message with `relay::write_host_message`, compares the size against `relay::kHostMessageLimit`, and on overflow prints "Host client dropped a … message …" using a local `wire_name` helper. The session's `read_all` reply lambda instead builds the shared string and calls `queue` directly, so catalog replies bypass that check. I want a single check shared by both paths. So I move `wire_name` and the size test into the session's source as a free `checked_wire_text`, declared in the session header. It returns the shared text, or null after logging. `HostClient::send` calls it, and so does the reply lambda, which queues only when it gets text. Keeping the check out of `queue` leaves the two callers each deciding to drop. It also keeps the error text identical. The capture constructor and `capture_` member go away, and with them the channel include and the sender/receiver aliases. The `server.h`, `type_traits` and `variant` includes follow the code into the session file. Any test that used the capture constructor probably needs a look. While in `write_all`, I also stop popping the queue if the session ended during the write. `end` has already emptied the queue by then.

A test should make three songs with titles big enough that a full page exceeds the limit. It sends two browses and checks that the second is answered exactly. It also checks that stderr holds exactly the drop line with the byte count, and that the client stays connected.